The METAR fuzzer only checks that parsing and the plain line don't crash. It never checks that the spoken announcement built from a reading uses real sound pieces. Felt temperatures past 99 °F have stopped the announcement before its end. The fuzzer should catch cases like that. It should also cover one more unit setting.

Right now the METAR fuzz target does several things. It toggles three unit radio buttons from bits of the first byte, parses the rest as a METAR line and applies the readings. It checks the fixed UI width and calls MetarSideFiles::plainLine. Nothing looks at what would be spoken from the resulting snapshot. That is how values such as a felt temperature of 112 °F or −103 °F could produce pieces that don't exist. Another failure: the item order could skip the direction when the wind falls outside its window. The APRS, W23 and Pro2 fuzzers are getting the same kind of check, with the source and units now passed in. So I'll include spoken_check.h here too and call fuzzcheck::speaksOnlyPieces(snap, WeatherSource::METAR, units) after the plain line.

I also want RadioButtonRiClick covered. There's no spare bit decided, so I'll gate it on mask 4 together with RadioButtonVmClick. That keeps the input layout unchanged, but the two settings can never be exercised separately. The targeted behaviour should be pinned by the item-case and say-command tests: felt values past 99 °F in both signs, and direction spoken whatever the wind box says.